Every incoming request runs the reachability check, and each check does avoidable allocation. It copies the request path only to drop a leading slash. It builds a list of the matching export entries only to test each one. On the platform side, path walks copy the Windows directory string and build joined paths only to compare them. Under load this churn on the heap adds up. The per-request checks should give exactly the same answers as they do today, with far fewer allocations.

Today `on_disk` makes a trimmed copy of the path before calling `plat::disk_path`. Both `exps_host_reachable` and `exps_host_writable` call `holders(host)`, which returns a vector of entry pointers. Each then returns false if the vector is empty and otherwise checks every entry against `may_mount_export` or `writable_export`. `may_reach` also creates a fresh `place` string on every call. None of this work needs to own memory. The only reason the vector exists is to be walked once.

My plan is to branch in `on_disk` and pass `path.substr(1)` straight through, which avoids the named copy. I'll also add a template helper, `every_holder`, that takes a rule and loops over `disk_roots()` twice. The first pass finds the longest `root.host` that `place` lies `within`, and returns false if none does. The second pass requires the rule to hold for every root whose host has that longest length and contains `place`. This has to match what `holders()` selects. Its body still needs checking to confirm it picks exactly the roots with the longest containing host, ties included. If it does something different, the two predicates would quietly change their answers. In `may_reach` I'll make `place` a `thread_local`, so its capacity carries over between requests on the same thread. That only works if `disk_path` overwrites `place` rather than appending to it, which I also need to confirm. I'll keep `holders()` itself, since `export_of` or other callers may still use it.

On the platform side, `windows_dir_view` returns a view of `WINDIR`, falling back to "/etc/netd" and trimming trailing slashes. `is_joined` checks that one string equals a join without building the joined string. Tests should cover these cases: no containing root, which gives false; nested roots, where only the longest one counts; two roots with equal-length host strings; and a path with and without a leading slash.